Tests that close a device window while work is still running each use the same hand-written teardown. Each one deletes the active MDI subwindow and times the deletion against 5000 ms. That teardown is fragile and repeated. Tests need one reliable way to close the device window and confirm the panel is gone.

Each of these tests does the same thing today. It starts a QElapsedTimer, deletes f.window->ui.mdiArea->activeSubWindow(), checks that less than 5000 ms passed, and sometimes then checks that devicePanel() is null. Relying on activeSubWindow() is shaky, because which subwindow is active depends on focus and activation, which can behave oddly in a test run. The flight-list test shows the same problem and probably wants currentSubWindow() instead. The fixture already holds panel, so its parent widget is the QMdiSubWindow frame. Deleting that frame closes the device window the way the user's close does, without guessing which window is active.

I'll add a fixture helper that deletes the frame, clears panel so it can't dangle, and returns whether window->devicePanel() is now null. The tests then just check that result. The wall-clock check goes away. If the window waited for its work to finish, the test would stall for minutes anyway, and the existing checks on transfers and emulation steps still show the work stopped early. The helper needs QMdiSubWindow included, and the QElapsedTimer includes in the callers can go.